The main window re-renders its whole SVG background every time the window is resized or its pixel ratio changes. Most of that area is then covered by the text area, which paints all of its own place. On a large window this makes resizing and first paint slower than they need to be. Only the visible border around the text area should be drawn.

Right now TForm1::paintEvent rebuilds background_cache_ with SvgPicture::Render over the full size() whenever the cached size or devicePixelRatio differs. The SVG is rasterised everywhere, including under layout_.TextArea, which is opaque and paints over it anyway. In a big window that hidden area is most of the pixels. I want Render to take a region that it leaves transparent and undrawn. It gets a default empty QRegion so that other callers keep their behaviour.

The hole becomes part of the cache key. I store it in background_hole_ and also re-render when layout_.TextArea moves or changes size, even if the window size and ratio are unchanged. Otherwise a stale hole would show as transparent, so black from the fillRect, where the text area no longer covers. I need to check that layout_ is updated before paint on a resize, and that TextArea is in the same widget coordinates Render expects. A test should cover the hole staying unpainted and the cache being invalidated when TextArea changes.